Two programs of the suite that save to the credits account file at the same moment can each write back a map that lacks the other's member, so a token is silently lost. A writer killed mid-save leaves a hidden full copy of the map, tokens included, that nobody cleans up. A private folder of this user that a loose umask made writable by others is refused outright instead of being narrowed before a write. Parent folders made on the way come out with whatever mode the umask gives.

Today every change to the account file is a bare read, modify and atomic rename, with nothing shared between processes. Two writers can each read the same map, add their own member and rename, and the second rename drops the first writer's member. An atomic rename only keeps readers from seeing a torn file. It does not keep writers from undoing each other. A writer killed between creating its temporary file and renaming it leaves that temporary behind for good. The folder check also treats any non-private folder the same way: if this user owns it but others can write into it, setString refuses it instead of repairing it. The chmod to 0700 that follows the check only ever takes away what others could still read and search. When the folder is missing, the folders above it are made with fs::create_directories under the umask.

I hold an exclusive lock on a hidden ".account.json.lock" beside the file from the read to the rename, so both setString and remove serialise. Under that lock I first remove leftover temporaries, which uses UUID-shaped naming so they can be recognised. remove does this even when it ends up writing nothing. A folder owned by this user with other mode bits is narrowed to 0700 before a write. A folder owned by someone else stays refused. For reading, a folder of this user that others may write into is still refused, because the file in it may already have been replaced. When Application Support/Fennimor is created here, it is made 0700 too. The header comments need to say all of this.

Tests should cover these cases. Two concurrent setString calls with different keys must both keep their members. A planted leftover temporary must be gone after a save. An own folder with mode 0775 must come back 0700 after setString and must be refused for reading beforehand. A foreign folder must still be refused.